The reports that read the Prima Nota rows table (PRINOTA2) each look up the same field positions by hand. Each one also builds its own integer key for a journal entry out of the registration date and number. The certificate report has a private helper for that key, and the annual report writes the same shift-and-or expression inline. This duplication invites drift: a typo in a field name or a key built slightly differently in one report would silently break matching. I'd like the field lookups and the entry key defined once and shared by these reports, with no change to their output.

Right now the certificate rows function opens PRINOTA2 and declares nine local indices (iDel, iNum, iCon, iSeg, iCli, iPos, iCod, iImp, iIva) by calling fieldIndex on each name. It builds an entry key with a file-local keyOf that packs the julian date into the high 32 bits and the entry number, cast to uint32_t, into the low bits. That key is used three times: to fill the entries map, to find entries when reading the second table for document data, and to look up the document for each output row. The annual rows function does the same lookups, adding ALIIVA, and writes the identical key expression inline. Two copies of the same idea are exactly how keys end up disagreeing.

I'll put a small struct of PRINOTA2 field indices and an inline entry-id function in the shared header next to entryLabel. The struct's constructor goes in the shared source next to openForReading. It takes the open area and resolves all ten fields once, so each report just writes `const JournalFields f(a)` and reads f.PNTDEL, f.CONTO and so on. I name the members after the DBF fields so each read still shows which column it touches. A single shared key function replaces keyOf here and the inline expression in the annual report. The alternative I could reach for is a helper that returns a map of names to indices. That would be looked up by string per record, so I'd rather have a plain struct resolved once per open area.

The certificate report never reads ALIIVA, so the shared struct resolves one field it doesn't need. That is one extra fieldIndex call per open and harmless, assuming fieldIndex just reports a missing field rather than failing. That's worth a quick check in dbf::Area, though the annual report already depends on the field existing. The key function must be bit-for-bit the same as before: the shift by 32, the uint32_t cast of the number, and the OR. Existing map keys in both reports then keep matching, including the cross-table lookup. I leave the second loop in the certificate report, the one that reads PNTDEL, PNTNUM, DOCDEL and DOCNUM, on its own local indices. It opens a different table, and the struct describes PRINOTA2 only. Only its key call switches to the shared function.

Beyond these two reports, keyOf has to go from this file, and any other report that repeats the key expression or the PRINOTA2 lookups should probably move over too. That needs a search of the project. The header must already see dbf::Area and Date, which it probably does given the existing declarations.

A test should pin down that the certificate and annual outputs are unchanged on a fixture journal. That fixture should include an entry with both a VAT line and a withholding line, and an entry matched to a document in the second table. A direct check of the entry id should confirm that different dates with the same number and the same date with different numbers give distinct keys, and that the key of a given date and number equals the old packing.